The simulated detectors have no event log, so a host tool cannot download one and the CLI cannot test log download against them. Each detector should carry a log ring that the host can query and page through. Its record count, ring geometry, page limit and flags should be settable from the detector option text. Erasing should clear it. The demo line's IR and UV/IR detectors should come with a short log, so there is something to download out of the box.

Today parseDetectorOption walks the key=value pairs of a detector option and fills a DetectorConfig: admin, product, fw and the others. Any key it does not know fails with "option '…'". The config has no log fields. Once DetectorConfig gains logRecords, ringSectors, ringSlots, maxRecs and logFlags, the parser must accept them, or none of the new log behaviour can be driven from the command line. demoLine also has to set logRecords on ir and uvir; 40 is enough to need more than one page of the default 30 records. The locked detector keeps an empty log.

Most new keys are single numbers, and parseNumber with a ceiling handles them. The bounds are 1'000'000 for the record count and 0xFF for the byte-sized fields. The ring is a pair, so I'm giving it one "SxP" value parsed by a small parseRing helper rather than two separate keys. The geometry then reads as one thing, and it can't be half-specified. Each half goes through parseNumber with a 0xFF limit. A value with no 'x' or with a non-numeric half is rejected. Zero sectors or slots is deliberately allowed, because a host-side test may want a detector whose ring it has to refuse. Since parseRing writes into the config itself, its branch just continues.

Tests should pin down several cases. "ring=8x64" sets both fields. "ring=8", "ring=x64" and "ring=256x1" all fail with the bad-option message. "ring=0x0" is accepted. log, maxrecs and logflags are stored, and they reject values over their bounds. The demo IR and UV/IR detectors should also start with 40 records.